Three whole-run test suites (FTP runs, HTTP runs with proxy and hanging sites, and the general run test) each carry their own identical copy of the same harness. That harness covers writing the site list and starting the program on the Submit page with the profiles shown and the verify dialog accepted, plus clicking Submit, reading the run log, looking up a Sites-grid cell by site name, a list-to-strings helper and a readable QString printer for gtest. When one copy changes, the others drift. I want this set-up shared by all three suites, with every existing test behaving as it does now.

Right now FtpRunTest, HttpRunTest and RunTest each derive from ProgramFixture. Each one keeps a sites_ list and defines its own open(). That method writes the sites as CRLF lines in CP1252 to sites/Sites.dat, calls start() and then run_test::showProfilesByHand. It switches to SubmitSheet, marks AppSaved, CompanySaved and EngineSaved, clears the dialogs, and answers modals so that only SubmissionVerifyFrm is accepted. Each fixture also defines page(), submit(), runLog() and cell(site, column), and cell returns "<no row>" when no row matches. Each file also has a free PrintTo for QString and an anonymous itemsOf. The copies differ only in small ways: RunTest's cell goes through its own sites() accessor and has comments. The behaviour is the same.

I'll add an intermediate fixture, RunFixture, derived from ProgramFixture, in a header that the three files include in place of ProgramFixture.h and RunProfiles.h. It holds sites_, open(), page(), submit(), runLog() and cell(). itemsOf moves into the run_test namespace, and each file pulls it in with a using-declaration, so the files can still call it by its bare name. The PrintTo overload should be defined once, probably in the new fixture's source or header. Leaving three copies in separate test binaries would work, but if these suites ever link into one binary they would clash. A free function template or a mixin are other options, but open() needs dir, start(), dialogs and main() from ProgramFixture, so a subclass is the natural fit.

There are some edge cases. The subclasses still fill sites_ before calling open(), so it must be protected, not private. RunTest keeps its own sites() accessor, which means RunFixture's cell should reach the Sites sheet through main()->SitesSheet and not depend on that accessor. Things that stay per-file, like today(), pageFile, runFolder and the server members, stay where they are. I need to check that the new header includes what open() needs: the Qt test header, the main window and page types, the text encoding helper, and the selection column constants used by cell. I also need to check that the build adds RunFixture's sources to every test target that compiles these files.

No new tests are needed. The existing FTP, HTTP and run suites should pass unchanged, and that shows the shared open() still writes the site list, accepts only the verify dialog, and lands on the Submit page. Failure messages should still print QStrings in quotes, which is a quick check that PrintTo is still found.